When the stamp for a uniform cut is not a single run, cutUniformRows sends every row through the general lowerUnion path, even though on most rows the start, end and extra spans touch or overlap and form one contiguous span. This makes such cuts needlessly slow. Cuts should keep exactly the same result but take the cheaper single-span path wherever a row allows it.

Right now the !oneRun case is all-or-nothing. It loops over the clamped rows, calls lowerUnion with stampRun(start, g), stampRun(end, g) and extra(g), sets m_covered to end, and returns early. The fast min/max path is used only when oneRun is true. But oneRun describes the whole stamp, not each row, so many rows that could merge into one span still take the general path. I want the decision made per row. I count the non-empty spans with first <= last, and the pairs that overlap or sit next to each other (first <= other.last + 1). If the touching pairs are no fewer than the non-empty spans minus one, the spans join into one run: two of three, or the only two. Then the existing lo/hi code is correct for that row. Otherwise the row falls back to lowerUnion and continues. I use integer sums rather than short-circuit logic to keep the check cheap and free of branches.

Since the early return goes away, I still need to check that the code after the loop sets m_covered to end as the old branch did. I also need to confirm how kNoRun's bounds behave in the touch test. An empty span must not count as touching, and last + 1 must not overflow. Tests should cover rows with disjoint spans, exactly adjacent spans, one or two empty spans, and a mix of merging and non-merging rows. Results should match the general path.